The key-parsing code in the simulator talks about a "spec" (a key spec, the key SPEC argument, a malformed spec), but users only ever think of it as a key. The parser's name, its parameter, the header comment, the usage string for the `key` command and the test suite names all carry the word. That makes the help text and the API read more awkwardly than they need to. I want the whole feature named in plain terms as parsing a key. The accepted syntax and error behaviour must stay exactly the same.

Right now `ParseKeySpec(std::string_view spec)` walks the string. It strips `Shift+`, `Alt+` and `Ctrl+` prefixes through `Lookup(kModifiers, ...)` and ORs each bit into `press.shift`. Whatever is left goes to `KeyByName`, and it returns nullopt on any failure. The `key` command calls it on `a.words[0]` and throws "unknown key" on failure, yet its usage reads "key SPEC". The header comment speaks of a "malformed spec". Nothing here is broken. The naming is just a step removed from what the user types, and "SPEC" in the usage line is vague.

I'll rename the function to `ParseKey` and its parameter to `text`. The header comment will say "malformed key", and the usage string will become "key KEY" so it matches the "unknown key" error the command already throws. I'm keeping the body's logic identical: the same loop over '+', the same modifier lookup, the same fall-through to `KeyByName`. That way the accepted grammar can't drift. I considered leaving a forwarding alias under the old name, but every caller I know of is in the simulator's `key` command or the key tests. A clean rename is simpler, though I should still grep the project for any other `ParseKeySpec` users before finishing.

In the tests, the `SimKeySpec` suite becomes `SimKeys` and the `spec` fields and locals become `text`. The malformed-input test is renamed to say "Keys". The case tables stay untouched. They should still accept inputs like "Ctrl+Alt+Shift+Z" giving key 90 with shift 7 and "vk:300". They should still reject "", "Shift+", "+A", "Shift+Shift" and "vk:65536". That pins down that the rename changed no behaviour.